When a sound file is played while it is still being written, the silent clock just counts wall-clock time from the start. It can report more heard time than the writer has produced so far. The reported position then runs ahead of the audio. The clock should stop and wait at the end of the written data, and go on once more of it arrives. This keeps position and progress honest for files that are still growing.

Today SilentClock::start works out m_remaining from the reader's stop frame and sample rate, then starts an elapsed timer. heardMicroSeconds adds m_banked to the live elapsed time and caps the sum at m_remaining, and suspend folds elapsed time into m_banked. Nothing ties the clock to how much of the file exists. The reader can now report readableFrom(frame) for a growing file, but the clock never asks it. I will keep a pointer to the reader and the starting frame. Time then builds up in m_heard through a single advance() step that restarts the timer each time it runs. advance turns the heard time into a frame, asks how far the written run reaches from that frame, and caps m_heard at the end of that run. It never lets m_heard drop below its earlier value.

Because heardMicroSeconds is const, the timer and m_heard have to become mutable. I also need to clear the reader pointer in stop. Otherwise a later call could read a reader that has been closed.

A simpler fix would cap the clock once against the current written length. I am not doing that, because readableFrom also respects gaps in the written data. The clock should stop at a gap, not run past it.

Tests should check three cases. With a writer stalled partway, the heard time holds at the written end. Once more frames arrive, it goes on from there. Without a writer, it still stops at m_remaining.